The soak test's heap check gives false alarms. It compares the most heap in use at any point with the heap in use right after warmup. Boards of different sizes and colour counts need different amounts of memory, though. A run that warms up on a small board and later plays a big one looks like a leak when nothing has leaked. The check should only fail when the heap grows while the board size and colour count stay the same. The printed summary should also report that growth figure.

Right now the test asserts that heapInUseMax minus heapInUseAfterWarmup is under 4 MiB, and those are two global samples. The warmup sample is whatever board the player happened to be on at 10 s. The max can come from a much larger board later. What a board holds depends on its size, so the difference mixes real growth with legitimate per-size footprint. This can break on the seeded run whenever it changes sizes and colour counts after warmup. Raising the limit would hide real leaks. Keying the baseline by configuration keeps the check sharp.

So in the sampling loop I record the first heap sample for each pair of gDimension and gNumColors. I keep these in a small table indexed by those values modulo 10 and 6. After that, every sample updates heapGrowthMax with how far it rose above the first sample for its pair. Zero marks an unset slot, and that is fine because a real heap sample is never zero. I only count growth when heap exceeds the first sample, which avoids unsigned wraparound. The modulo keeps the indices in bounds. If two configurations land in the same slot, they would share a baseline, so I still need to check the real ranges of dimension and colour count. The new field goes into SoakReport next to the existing heap fields, which stay in the report and the printout.

In the test, the heap assertion becomes heapGrowthMax under 4u << 20, with a message that names growth at one board size. The RSS assertion keeps its 24 MiB bound and its warm-versus-max comparison. The printf gains a "(at most %zu KiB over one board size's first)" clause that takes heapGrowthMax / 1024.